Today the book's text fields are spelled out by hand in several places: the Book Details dialog, the metadata writer, and the command-line help. Adding a field means editing each of them, and it is easy to miss one. The dialog should build its fields from the single shared list of book fields, so that a new field shows up on screen without dialog-specific edits.

The dialog header holds one named pointer per field. There are five QLineEdit members (m_title, m_author, m_narrator, m_year, m_genre) and a QPlainTextEdit m_comment. The constructor builds each one by hand, adds each to the form layout with its own label, and details() reads each back by name. Every new field would need a new member, a new row and a new read. BookFields() already describes each row: its BookDetails member, object name, label and whether it is multi-line. So I replace the six members with a single QList<QWidget *> m_fields, kept in BookFields() order. That also lets me drop the QLineEdit and QPlainTextEdit forward declarations from the header.

Because the list holds plain QWidget pointers, details() has to read each value back without knowing its type. I plan to use the widget's user property through QMetaProperty rather than casting on row.multiLine. The multi-line widget keeps its earlier behaviour: Tab moves focus, and its height is three line-edit heights. Object names and labels now come from the table, so dialog tests that find fields by object name still need a look. The table test already checks that rows keep their members, object names and labels distinct.